The About dialog opens larger than its designed size even when every label fits its text. The extra space shows as an uneven gap on the right and at the bottom. The dialog should keep its designed client size and margins. It should grow only when a label really needs more room than its design gives, and then only by that amount.

Also, in builds without the bundled icon image, the picture box in the dialog is blank. It should show the program's own window icon in that case. It should stay empty only when there is no icon at all.

Right now the constructor starts from a design client size of 3135 by 960 twips. It then loops over all direct child widgets and widens the client area to each child's right edge plus one plus a fixed margin of 90 twips. It does the same for the height with each bottom edge. That margin does not match the design. Label3 ends at 720 + 2385 = 3105 twips, which is only 30 short of 3135. Label4 ends at 660 + 225 = 885 twips, 75 short of 960. So right edge plus margin passes the design width, and bottom edge plus margin passes the design height, even with no label grown. The dialog is therefore always oversized. The loop also takes in every direct child, picture1 included, not just the labels that can grow.

One option is to keep the loop and measure the margin from the design instead. But the design margins differ per edge and per control, so one number cannot hold them. What I really want is simpler: if a label grew past its design rectangle, the client area grows by the same amount. So I keep each label's design rectangle in a local (design1 to design4) and pass it to addLabel. After addLabel, keepRightOf and keepBelow have run, I compare each label's final right and bottom with its design right and bottom. I take the largest overshoot in each direction, starting from zero, and add it to the design width and height. Clamping at zero covers a label that came out the same size or smaller. In that case the dialog stays exactly at its design size. Shifts matter too. When keepRightOf pushes label2 right, or keepBelow pushes label4 down, the moved label's overshoot is measured against its own design rectangle. That counts the real extent the dialog has to hold.

I only measure these four labels, not every child. They are the only controls here that change size with their text. Looping over findChildren would drag in fixed controls whose design rectangles I would then have to track as well. If another growing control is ever added, it has to be added to this list. That is the cost of this approach, and I accept it.

For the icon, the stripped-build case currently leaves picture1 empty. I load the resource into a non-const QPixmap. If it is null, I fall back to the window icon QApplication reports, taken at 32 by 32. If that is null too, because no window icon was ever set, the existing null check still leaves the box empty. That needs the QApplication include. Scaling stays as it is, keeping the aspect ratio inside 32 by 32.

The rest of the sizing stays the same. setGeometry still places the client area at 2760, 3750 twips, and setFixedSize still locks the result. The change sits inside the constructor, so there is no interface to update.

A test should check that, when no label text overflows, the client size equals twipsToPixels(3135) by twipsToPixels(960). That is the case that was wrong before. It should also force one label wider or taller and check that the dialog grows by exactly that label's overshoot, including the case where a label is shifted rather than resized. For the icon, a test without the resource but with a window icon set should find a non-null pixmap on the label named Picture1.